Device error text and other messages can carry control characters, and these are written raw to the terminal when the companion tool reports errors. That text should be printed escaped so the terminal shows it. Also, read-items should refuse an unusable output path before it talks to the device, not after the whole read has been wasted.

Right now the progress reporter's line() writes oneLine(text) straight to ctx.err, and reportError in the shared command code writes the message unchanged. oneLine probably folds line breaks, but other control bytes from the device or from file paths still reach the terminal as they are. I'll pass both outputs through a shared escapeControls helper so every error path gets the same treatment, instead of cleaning text up at each call site. reportError is the common sink, so I fix it there.

For read-items, the output file is only written after the PLU read finishes, so a bad path makes the whole read pointless. I'll check pos[0] with an outputPathProblem helper right after the arguments are parsed, before TItemsRun is created or anything connects, and report the problem through reportError with code -1. Tests should cover an output path that can't be used, where the command must fail without connecting, and an error message with control characters, which must come out escaped.